The comment above SampledNets has one line that runs far past the column limit the rest of the file keeps to. Sibling sources have the same kind of drift: an include order, hanging string indents in the option table. The code should read and diff consistently and match what the formatter produces.

The comment explaining why SampledNets stores nets as varints is fine in content. It gives the memory figures and says each evening has its own slot, so the threads share nothing and the result does not depend on which thread played which evening. But one sentence was tacked onto a line without rewrapping, and that line sprawls far beyond the width of the lines around it. This is a formatting fix only. The wording stays as it is, and I only rewrap that tail across lines near the same width as the others.

The same cleanup touches another file in the tool. There I reorder the person_text include after journal_command, align continued N_ strings under their first quote, and break the --system-file entry into one field per line like its neighbours. None of this changes behaviour. No test is needed beyond the build passing and the formatter reporting no remaining differences. Help text output should come out byte-for-byte the same, because the string literals only move their indentation outside the quotes.